The asset generator still draws labels such as "TOTAL" and "PTS" on the score plate, and "ROLL" on the button, with the old pixel font. The labels should be drawn with the vector text renderer instead, so the generated art looks consistent and scales cleanly.

Right now DrawBlank pulls in pixel_font.h and calls DrawText to place "TOTAL" at (8, 7) and "PTS" at (132, 7), both at scale 1 with the gold linear paint. The button drawing does the same for "ROLL" at scale 2, once as a shadow and once in ink. The aim is to move every label onto the vector text module. Its entry point is DrawWord, which takes the canvas, string, position, scale and paint in the same order DrawText does. That means each call site only needs the include and the function name changed. I keep every coordinate, scale and paint exactly as it is.

Coordinates may mean something different to the vector renderer, whether a top-left corner or a baseline, and glyph widths may differ. I should therefore check the regenerated images: the "PTS" label near x=132 must still fit inside the window, and the button's shadow and ink must stay offset by one pixel. It is probably worth searching for any other DrawText callers before dropping the pixel font include. A golden-image or snapshot test of the blank plate and both button looks should pin this down.